The timing window and the start window raise menu signals that do nothing yet. Choosing Report, Driver Times, Save, Load, Clear Database or Port Settings in the timing window has no effect, and Load in the start window does nothing either. Laps coming in over the serial line are never read, so a session cannot be timed from the hardware at all. These menu entries need to reach the report, time viewer, saved-session, reset and port-settings features. The serial input needs to run for the life of each timing window, and the port must close when that window closes.

The application object is what opens windows and links their menus. In apriRilevaAvvio it connects avvia, menuInformazioni and menuEsci, but not menuLoad. In collegaMenu it connects menuPiloti, which reopens the start window and closes the timing window, but it connects none of menuStampa, menuTempiPiloti, menuSave, menuLoad or menuCancDatabase. Nothing connects menuPortSetting, and no serial input is ever created. The features behind these menus probably exist already as their own classes: Stampa, Visualtempi, SessioniSalvate, CancellaTempi, PortSett and IngressoSeriale. They are simply never constructed, so the fix here is mostly wiring.

Some of those classes need services the application does not own yet: a file dialog, a printer list and a per-user store for the port settings. I'm adding DialogoFileQt, StampantiSistema and ImpostazioniPorta as members in the header, next to messaggi_ and database_. That way they live for the whole run, just like the clock and the message boxes. The menu handlers construct short-lived objects on the stack (Stampa, SessioniSalvate, CancellaTempi, and Visualtempi shown with exec()). I'm not caching these, because none of them needs state between clicks.

The serial part is different because it has to live exactly as long as one timing window. I'm putting the port, the lane view and the IngressoSeriale in a small QObject parented to the RilevaGo. Parenting gives it the same lifetime without any bookkeeping in Applicazione. That object installs an event filter on the window and calls setPortOpen(false) on QEvent::Close, so the port is released even when the window is closed through menuPiloti. The filter returns false so closing proceeds as normal. I'm not storing the port on Applicazione: each new timing window gets its own port and input, and a dangling pointer to the old one is avoided. The PortSett dialog needs both the live port and the store, so its connection uses the serial object as the receiver context and captures it. That way the lambda cannot outlive the port.

Ordering matters. collegaSeriale runs Form_Load on the input before the drivers are put into the lanes and before inizializza. The input's load reads the store and may set up state that the lane filling then relies on. I need to check that calling Form_Load at that point does not overwrite driver names, and that IngressoSeriale's constructor is fine being given references to members of the same object. Because of member declaration order, porta and vista are built before ingresso, which is what that constructor requires.

For Save, Load and Clear Database I find the results grids with findChild<GriglieRisultati *>() instead of adding an accessor, since apriRilevaGo already parents them to the window. Save and Clear return early if the grids are missing. Load passes the pointer through, possibly null, so SessioniSalvate has to cope with null. The start window calls carica(nullptr) because it has no grids. CancellaTempi receives a callback that recomputes the displayed standings with classificaConGiri, so the reset refreshes the grids from the current ranking.

Tests should pin down the following. Closing a timing window closes its port. Opening a second timing window after menuPiloti creates a fresh port. Loading from the start window with no grids does not crash. Clear Database refreshes the grids through the callback. Port Settings edits the same port that the lap input reads.